In towns, the first step of a record can only occur as a chance per step, on a marked cell, or on entering. It never occurs at the inn, and entering is rarer than it should be. Town first steps should cover the inn too, so that the scenario's first line starts when the party enters the first town.

FirstOccurrence picks the occurrence of step 1 of record n from a three-by-three table. The row comes from StepLocationKind(n, 0) and the column from (n / 3) % 3. The third row, which I take to be the town kind given what the comment says about towns, is currently {1, 3, 4}, the same as the second row. So a town record starts on a chance per step in one record of three, and never at the inn, code 6. I want that row to become {4, 3, 6}: entering, the marked cell, and the inn. This keeps the table lookup rather than adding a special case for towns. Code 18 stays out of the table, since only linked steps take it. The comment needs to mention the inn.

Once towns fire events on entry, the headless walk tests would stop at an event just as they stop at a battle. Scripted walks therefore need a switch that keeps every trigger and event start off. A new test should enter the first town with events on and check three things: the rumour message is logged, slot 0 of 27c is saved at step 2, and the party is saved on the town cell.